Part of the test suite's run time goes to sleeping. A dedicated pause test waits 150 ms and then more than a second, separately from the test that already calls a pause to check that output reaches the terminal. I want the suite to run faster while still checking two things: that a pause flushes what the game printed, and that a pause lasts at least the time asked.

Today `Pause.LastsItsWholeLength` loops over 150 and 1150 ms, calls `platform::pause`, and checks that at least that much steady-clock time passed. Separately, `Output.ReachesTheTerminalAtAShowAndAtAPause` redirects stdout to a pty, prints " Saved" and calls `platform::pause(0)` only so that `shown()` can capture what a pause flushes. Between them the suite sleeps for more than 1.3 seconds. The output test already has to call a pause, so I can make that call `pause(150)`, the pad's interval between moves, and time it there. One sleep then covers both the flush and the duration check, and the standalone test goes away. I rename the test and update the header comment to match.

Two things are lost. The first is the more-than-a-second case. If the implementation splits milliseconds into seconds and a sub-second part, that case was what exercised the split, so I still need to look at whether that path is covered some other way or simple enough to trust. The second is `pause(0)`. A zero pause was the cheapest way to test flushing, but flushing at a nonzero pause is the case the game actually hits. The merged test should still capture `atPause` after the timed pause, and it should check that elapsed time is at least 150 ms, never an upper bound, which would make it flaky on a loaded machine.